Nothing currently checks that an album page printed to PDF puts each picture where the page layout says it goes. The printer-surface tests cover metrics, abandoned documents and write failures, but a picture could be shifted, scaled or cropped on paper while every layout number stays right. I want a test that prints a page of pictures of different proportions (tall, wide, square) onto Letter paper with uneven margins, renders the PDF, and confirms each picture's edges fall within a pixel of the computed position. The test file should also stop duplicating helpers the other album tests already share.

Today the printer-surface tests check a PDF printer's drawable size, DPI and text height, and that abandoned or failed documents leave nothing behind. They also cover the preview surface's outline and text drawing. Nothing connects the layout code (ComputePageLayout, CellOrigin, FitPicture, DrawAlbumPage) to what actually lands on the paper. That gap matters most with margins, because positions are counted from the printable area's corner and not the paper's. So I'll add a test that draws a real album page through PrinterSurface, rasterizes the PDF with PdfReader, and measures where the ink is.

I'll build the page from four solid-colour pictures: 300x200, 200x300, 400x100 and 250x250, in distinct colours. The page is Letter with margins of 0.5, 0.75, 0.25 and 0.5 inch. Those margins are deliberately unequal, so a mix-up between the left and right margin, or the top and bottom one, would show. I'll first assert that the printable size is 7.75 by 9.75 inches, then draw page 1 with gridSettings for four pictures. Rendered at 50 dpi, the page should come out 425x550. For cell i, the row is i/2+1 and the column is i%2+1. The expected rectangle is the margin plus the cell origin plus the fit offset, with the fit's size, all times the dpi. If PdfReader is unavailable I'll skip rather than fail.

For measuring, I won't scan the whole page, since a neighbour picture could bleed into the result. Instead I scan only the raster row and column through each expected centre, reaching 78 pixels sideways and 53 vertically, which is less than half a cell pitch. A pixel counts when its distance from white is at least half the colour's own distance from white. That threshold puts the edge in the middle of any anti-aliased border. The centre pixel must be within 48 of the colour, so a wrong picture in the right place still fails. The found box and the wanted box must each contain the other once grown by one pixel.

Writing the pictures to files and sharing the grid settings probably belongs with the other album tests' fixtures, so I'll pull those in. I'll drop the local solidPicture and FileSizeLimit. The old solidPicture's only remaining use becomes an inline Picture::fromImage, and the test harness macro moves to the project's shared main. The file-size limit becomes a scoped block. It reads the current limit with getrlimit and verifies the call succeeds. If no limit is given it keeps the current one, and a qScopeGuard restores the limit on every exit. The data table gets separate printer, file and reason columns instead of a packed QStringList with a structured binding, which reads better per row.

The preview test needs some tidying too. The outline check now counts blue pixels across both vertical edges, from 90 to 200 logical pixels, and expects twice the ratio. That replaces sampling separate white points. The text check takes textHeight and drawText in logical pixels directly, without converting through 96. I'll also remove a few now-redundant asserts, such as the PDF resolution compare and the Letter page size in pdfDocuments.

The new test should pin down the printable size for those margins, the raster size, and for every picture both its colour and its edges to within a pixel. Tall, wide and square fits are all exercised, so an error in centring on either axis is caught.